When a key filter on an entry field refuses a printable key, the keystroke just vanishes, and the user gets no sign that the field would not take it. The field should beep on a refused printable key. Search boxes where silent refusal suits better should be able to stay quiet.

Today KeyPressFilter::eventFilter runs the filter on each key press. When the filter maps the code to something else, it re-sends a changed event, guarded by m_delivering. Either way it returns true, so a refused key is eaten with no feedback. The beep belongs in the branch where nothing is delivered. I will call ui::beep from messageseam, because that seam is probably what tests can intercept.

I only beep when QChar(char16_t(code)).isPrint(). Refused control or navigation keys, such as function keys whose codes are outside the printable range, stay silent. Otherwise every Tab or arrow the filter drops would beep.

The refusal mode is a constructor argument. It has to default to beeping, so the many existing install calls stay as they are. The pemasukan search box passes Refusal::Silent for searchDigits.

Tests should check four things. A refused printable key beeps once. A refused non-printable key does not beep. A Silent filter never beeps. Accepted keys still arrive, mapped where the filter maps them.